The command-line help for choice options lists only the bare choice names. Blending, projection and seam options now offer the renderer's own components, and a user reading the help cannot tell what "multiband" or a given projection does without looking elsewhere. The help should give each choice's short explanation next to its name wherever the option table has one. The help must also follow the option table to its new location under pipeline.

Right now helpOf builds the line for a Choice option by adding ": " and then choiceNames(spec, ", "), which is only the names joined together. The option table now fills the blending, projection and seam choices from the renderers' component tables through choicesOf, and that copies each row's help text into the OptionChoice. So a description exists for each choice, but the help line drops it. I will write a small choiceList helper that prints every name followed by its help in parentheses, and leave out the parentheses when the help string is empty. Choices written by hand, such as output size or rotation, seem to give only a name and a caption, so their help is probably empty and their lines come out the same as before.

I am not changing choiceNames, because the usage-error path probably still relies on it for the plain list of names. The include also moves from options/option_table.h to pipeline/option_table.h. A test should check that a component option's help line contains "name (help)" and that a choice with no help shows no empty parentheses.